The list engine's layering no longer matches what its overview comment promises. The internal steps sit in the public namespace. Their file names do not match the classes they hold. Each step takes the whole ListOptions or ListCallbacks, even though it uses only a few fields. The check of the three column options lives with the front-end column helpers, which ties those helpers to the engine's errors and internals.

I want each internal step kept apart from the public API and depending only on the values it actually uses, so the documented layers hold. The engine's behaviour and messages must not change.

Today the processor that keeps the order of the steps builds its parts straight from the public structs. ColumnFinder gets the whole ListOptions and keeps a reference to it. It reads m_options.delimiter and m_options.inputEncoding only when a header misses columns. The row computer is given m_options, and the front-end report is given the whole ListCallbacks. All of these live in kennfix::listengine next to the front-end API, in headers named header.h, reader.h, layout.h, rowcompute.h and rowwrite.h, which do not say what they hold. Meanwhile CheckColumnOptions sits in the source beside SameColumnName. To throw its ListError it pulls in errors.h, messagetext.h and the internal header code.

The cause is that an internal part which takes ListOptions depends on the header that declares it. Once ListOptions lives in list.h, that header would include the internals and the internals would include it back. So I cut that dependency. ColumnFinder's constructor takes the three column names, the optional delimiter and the input encoding. The computer takes dateSettings and currentYear. The report takes onHeader, onRow and onProgress separately. Everything internal moves into kennfix::listengine::internal, and the headers get names that match their classes: listreader, columnfinder, outputcolumns, rowcomputer, rowwriter.

Inside ColumnFinder, whether the delimiter was guessed becomes a flag, m_delimiterGuessed, set from !delimiter at construction. Before, it was read from the options when the error was thrown. The options are const for the whole run, so the outcome is the same. The finder no longer holds a reference to the options. Whether its wanted names still point into the options' strings needs a look at how m_wanted stores them, but the options outlive the processor in any case.

In the processor I name each internal part with its own using-declaration at the top of the anonymous namespace rather than writing using namespace internal. That way the list says exactly which parts this file depends on, and nothing from internal leaks in by accident. The constructor's initialiser list simply unpacks the fields.

CheckColumnOptions moves into this file, outside the anonymous namespace. It already has everything it needs here: HeaderKey, kEtinHeader, RowEncoding, ListError and the message helpers. The column-names source then shrinks to SameColumnName, with columnfinder.h as its only engine include besides its own header. The body stays word for word, so the messages are unchanged: an empty column name, a column named like eTIN, and one column given for two roles. The declaration probably has to move to list.h next to ListOptions, and callers that got it through columnnames.h need checking. I also need <iterator> here for std::size. The overview comment's list of steps and layers has to follow the new names.

Tests should pin down the three CheckColumnOptions errors with their exact texts, including the case-insensitive match, for example "eTIN" written in another case. The missing-columns error must still list the other candidate delimiters' splits only when no delimiter was given, and carry the guessed flag. With a delimiter given, it must hold just the one header. A whole list run should give the same output and summary as before, and the callbacks must still fire for header, rows and progress.